The crash-test child process starts an operation while background workers may still be reading the board's other tabs after startup. Their writes then get counted as write points of the operation under test. That makes crash-point enumeration nondeterministic. The operation should begin from a settled, fully loaded board.

In RunCrashChild, for every operation except CreateStore, we call wl::RunStartup(wordlark::_Startup) and then immediately take global::WindowMain() and dispatch on the operation, starting with SaveCells. Startup probably kicks off background work that loads the board's other tabs. That work can still be running when the operation begins, so any store writes it makes interleave with the operation's own. The crash harness would then treat those writes as crash points of the operation, and counts and recovery expectations would vary between runs.

The fix I'd make is to drain background work right after RunStartup and before fetching the main window. I'll use the testing hook wl::FinishBackgroundWorkForTesting from platform/core/background_work.h, which needs including. I'd rather wait once at this shared point than add per-operation waits. CreateStore skips startup and stays untouched. A test should check that the number of write points for an operation like SaveCells is stable across repeated runs.